The options procedure asks everyone whether to open user or system options, even an ordinary user who should never touch the system's settings. After a save, the running program takes the new values at once, before it is known whether storing them worked. So a refused or failed save still changes the current values, and nothing tells the user. Wanted: only an administrator is asked for the scope, while a user goes straight to her own options. A save that does not store anything leaves the current values as they were and shows an error message. When the system options are refused, the message should say that only an administrator may change them.

Today `executeOperation` always builds a QMessageBox with "Пользовательские" and "Системные" buttons. It decides `userOptions` from whichever was clicked. Any user can therefore open the system dialog. In `optionsSaved`, every frame's value that the loop does not skip goes into `values` and straight into `objectHelper->setOptionValue` inside the loop. Only after that comes `saveOptionsValues`, and its result is ignored. A refused store leaves the in-memory options out of step with what is stored, and the user gets no feedback.

For the prompt, I take the `RecordAccessPolicy` from `objectDataHelper->getAccessPolicy()`. I ask only when the policy exists and `isAdministrator()` is true. Otherwise `userOptions` stays true and the user's own options open. If either the helper or the policy is missing, the default is user scope, which is probably the harmless side. Hiding the question does not by itself enforce anything. A system dialog opened by an administrator can still be saved after a different user logs in. So the check that counts has to be the store's own refusal, and I rely on `saveOptionsValues` returning false in that case. That it actually refuses a non-administrator for the system scope is something I still need to confirm in the data helper.

In `optionsSaved` I collect the values first and then return if there is no `objectDataHelper`. I call `saveOptionsValues` and look at its result. On failure I call `systemUtils->showErrorMessage` with "Параметры не сохранены." under the title "Настройка параметров". For the system scope I add the note that only an administrator may change system options, and I return without touching the current values. Only after a successful store do I walk `values` and push each entry through `setOptionValue`. Pushing the values before the store and rolling them back on failure was an option. But it is more code, and it leaves a window in which the program runs on values that were never stored. This change also needs `recordaccesspolicy.h` and `systemutils.h` included.

A test should log in as an ordinary user and run the procedure. It should check that no message box appears and that the user-options dialog opens without admin-only fields. After changing a value and saving, the test checks that her stored options and `getOptionValue` carry the new value while the system options stay unchanged. Next it opens the system dialog as the administrator, switches to the user, and saves. It checks that the current option value stays the same and that an error is reported.